Every queue file the agent saves while a message is being delivered is made durable on its own, so a delivery that touches several files pays for each flush separately before the SMTP reply goes out. Queue files written during a delivery should be made durable together with that delivery's other files. Their names must never collide or replace an existing file.

Today SaveToQueue draws a name with UniqueFileName, writes the head and Lines into a DurableFile for the folder, and commits it right away. The rename never replaces an existing file, and it retries when the drawn name is taken. That costs one durable commit per queue file. The delivery batch exists so that message files and backup copies can be collected and handed to a group commit once routing ends. The queue writer has to take part in it too, or the batch gains little. When TDeliveryBatch::Current() is non-null, I write the temporary file the same way but add it to batch->Files instead of committing it.

The catch is naming. With nothing placed yet, the folder listing cannot reveal a name that is only reserved. A name is therefore also taken when this batch already holds that path, or when a commit under way is still to place it, which platform::commitPending reports. I redraw up to kQueueNameAttempts times and return false after that. I leave the write failure paths and the non-batch path as they are. A test should check that two queue saves in one batch get distinct names, that neither exists before the commit, and that a name held by a pending commit is skipped.